On the counters panel, pressing Enter in a field the operator did not change can roll that instrument counter back. The field with focus stops following the ticks, so it can show a count far older than the instrument's. Committing it unchanged writes that old count back. Likewise, if the operator enters one field before the first tick has filled the panel, the other three are written from the panel's placeholder values. Fields left alone should be written with the counts the instrument holds at that moment. Separately, the Exit-button startup test should show that Exit really ended the program.

Today the tick callback skips the field being edited and refreshes the other three. For each refreshed field it records the displayed value and the count it came from. On commit, a field whose value still equals the recorded one is written back with the recorded count. The edited field keeps whatever was recorded before it took focus. If the instrument has moved on since then, Enter with the value untouched writes the old count and rolls the counter back. Opening the panel also marks all four records invalid. Until the first tick, any commit converts all four panel values into counts, so entering one field writes the untouched panel placeholders into the other three.

There are two ways to fix this. The first keeps refreshing the stored count for the focused field on each tick without touching its display. That still goes stale: the counter can advance between the last tick and the Enter. The only exact source is the instrument itself at the moment of the write. So when any field is unchanged, I re-read all four counts with Zorv_KV9TM_LeerEnergias_Tiempos just before writing, use those for the unchanged fields, and drop the stored count entirely. If that read fails I write nothing, the same as when a value cannot be represented. Converting the shown value back to a count is still not an option: the field's rounding can lose a count, and energies need a reference. On opening the panel, I record each field's current panel value as "shown". A field still holding its placeholder then counts as unchanged and is read from the instrument rather than converted.

The test needs to pin the stale-focus case exactly. I tick once so TIEMPO1 shows 50, then focus it and move the counts on, so the next tick updates the others but leaves TIEMPO1 at 50. I assert that 50 is still displayed, then advance that counter to 111 without a tick. Enter should write 17, 8, 111, 60. The 111 shows the value came from a fresh read, not from the last tick. The second half reopens the panel, stops the timer before any tick, and enters 5 in TIEMPO2. The write should be 17, 8, 111, 5.

I also want to tighten the Exit-button startup test. Right now it presses Exit and checks that main returns 0 and the idle queue is drained. But a loop that simply runs out of events also returns 0, so that proves little. Instead I enter 7 as the identity, then press Exit and record that the press succeeded. After that I check three things that only a proper shutdown produces: the communications tray icon is no longer installed, the main panel is gone, and the link's registry key holds "Identity" as "7".

Anything else that relied on the stored count in the counters code needs a look so nothing still reads it.